The helper that reads a stored fixture file from the dbstore-files directory exists only inside the recovery test file. Other database tests need the same bytes too. Make it shared through the dbstore test support so any test can load a stored file without copying the code.

Today the recovery test file defines StoredFile locally. It opens DBSTORE_FILES plus "/" plus the name in binary mode, checks the stream with EXPECT_TRUE (printing the name on failure), and returns the whole contents through istreambuf_iterator. Because it is a free function in one test source, no other test can reach it. A second copy elsewhere would drift, and two non-static definitions with the same name could clash at link time.

I am moving it unchanged into the support source, next to WriteWord and WriteHalf, and declaring it in dbstore_support.h with a short comment. The support file then needs <fstream> and <iterator>, and the recovery test can drop both includes. DBSTORE_FILES probably still has to be defined wherever the support source is compiled, which needs a check in the build files. Behaviour should stay the same: the recovery tests that read the pre-file-id files should still pass.